The music library tests only prove that lyrics and cover art come out of MP3, FLAC and WAV files. Opus and M4A tracks are common in real libraries. Their lyrics (Vorbis-comment fields in Opus, the iTunes lyrics atom in M4A) and their embedded pictures need to reach the lyrics answer and the track details, the same way the other formats' do. Those formats need to be covered and pinned. The test fixtures should also produce audio that is genuinely decodable rather than bare headers, so other tests can share them.

Today the test file builds its own minimal fixtures. `writeFlac` writes "fLaC" and a STREAMINFO block with no audio frames. `writeMp3` writes ten MPEG frame headers padded with zeros. TagLib accepts both well enough to attach tags, but neither is real encoded audio. That is fine for tag reading and useless anywhere a decoder has to play the file. I want one shared source of silent, decodable files, so I'm switching these call sites to `writeSilentFlac` and `writeSilentMp3` from the shared test support header. FLAC calls pass 0 and MP3 calls pass 1; I read the argument as probably a length, but I should check its exact meaning in the header. The local helpers then go away.

For the two new formats I need fixtures TagLib treats as valid before I can add tags. For Opus I build the Ogg stream by hand, one packet per page. The OpusHead declares version 1, two channels, a pre-skip of 312 and a 48 kHz input rate. OpusTags carries a short vendor string and zero comments. One 20 ms silent packet sits on an end-of-stream page whose granule is 960 plus the pre-skip. Each page gets a fixed serial, a sequence number and the real Ogg CRC (polynomial 0x04C11DB7), so it is well formed rather than merely tolerated. The lacing table emits 0xFF runs and then the remainder, so packets of 255 bytes or more would also be correct. I need little- and big-endian byte helpers for this and for MP4.

For M4A I write an "ftyp" with the M4A brand and a "moov" containing only an "mvhd": version 0, timescale 1000, duration 1000 (one second), unit rate and volume, the identity matrix, and next track ID 2. It has no tracks. I'm relying on TagLib to create the udta/meta/ilst path on save, which the `isValid` and `save` assertions will confirm. Generating these with an external encoder would make the tests depend on tools being installed, so I'm building the bytes by hand.

In the lyrics test, the Opus file gets an `UNSYNCEDLYRICS` comment with no timestamps. It should come back as `{"text": ...}` with no lines. The M4A file gets "\251lyr" holding an LRC line at 00:05.00, which should parse to one line at time 5.0. Between them, these cover the two answer shapes across two more tag systems. The existing expectations stay as they are: the LRC beside a file still wins, and bare or non-audio files still give null.

In the cover test, the M4A gets a PNG through a "covr" item and the Opus gets a FLAC-style front-cover picture with JPEG data. The case table then expects "image/png" for cover.m4a and "image/jpeg" for cover.opus, with the same picture bytes. Using a different image type for each format guards against a reader that returns a fixed type or the wrong picture.

The library code that reads tags probably also needs to handle MP4 items and Xiph comments/pictures for Opus. I still need to check that the reader dispatches on these extensions and uses the right comment keys. Separately, the media-controls test now expects artist and album in the MPRIS metadata. That belongs to the same wider change and is not something this file touches.